The stop tool writes the stop file, waits three seconds, then deletes it. On a busy machine a running game may not pick up the file within those three seconds, so it never sees the stop request. The tool should keep the file for as long as a live game has not yet taken it, within some upper limit. For a leftover "running" file from a killed game, it should still give up after the three seconds.

Right now StopToolMain writes the stop file and the launcher note, calls waitRealSeconds(StopToolWaitSeconds), and unlinks the stop file unconditionally. If the game is slow to look, the file is already gone. A live game holds a lock on its "running" file in the data folder, and a killed one leaves that file behind with no lock. So after the normal wait I test the lock with a shared non-blocking flock. It counts as held only when the call fails with EWOULDBLOCK. A missing file, or one I can lock, means no game is running. I keep polling every 0.1 s while the tool itself is still running, the stop file still exists (the game has not consumed it), and the lock is held. StopToolLongestWaitSeconds, measured from a start time taken before the first wait, caps the total wait so a wedged game cannot hold the tool forever. Only then do I unlink. Checking for the file's existence beats checking the lock alone, because the game's taking of the file is what ends the wait.

The existing test already covers the leftover case: no holder means deletion after three seconds. The new test creates "running", holds an exclusive flock on it, and runs the tool with a 5000 ms budget. It expects the tool to end no earlier than 5000 and the file to exist at every look between 3500 and 5000. At least one such look must happen, and the file must be gone at the end.